In the audio analysis dialog, several form rows look wrong: the span buttons row and the key, BPM and time-signature rows are drawn on a background that does not match the group box around them. This shows up as visible patches in the themed dialog. These rows should blend into their group box exactly like the single-widget rows do, in every theme. The widgets, their order, spacing and stretch should stay as they are. It should also be possible to capture the analysis and draft dialogs as screenshots so the result can be checked by eye.

Today the `wrap` helper in the anonymous namespace puts a row of widgets together by creating a bare `QWidget` host. It gives that host a `QHBoxLayout` with zero margins and 6 spacing, adds the widgets, and returns the host. Each row in `AudioDialog::_build` (span, key, bpm, metre) then reaches into `host->layout()` with a `static_cast<QHBoxLayout*>` to add stretch, spacing or the trailing hint label. It then passes the host to `addRow`. The host is a real widget sitting inside the group box, so it probably picks up a background from the theme's styling instead of showing the group box's own. That would explain why only the multi-widget rows stand out.

I could fix this by marking each host transparent, either with an attribute or with a stylesheet rule aimed at it. That only patches the symptom, and it stays fragile across themes. The simpler fix is to have no host widget at all. `QFormLayout::addRow` accepts a `QLayout*` both alone and with a label string. So `wrap` can return a parentless `QHBoxLayout*` with the same margins, spacing and widgets. The form adopts that layout, and the widgets become direct children of the group box, so they paint on its background. As a side effect, the `static_cast` calls go away: callers get the layout itself and call `addStretch`, `addSpacing`, `addWidget` and `setStretch` directly. The row contents stay the same, including `_bpm_conf_label` and `_metre_hint` taking stretch 1 and the stretch before `_btn_cancel`.

A few cases need care. The layout has no parent until `addRow` takes it, so every `wrap` result must actually reach a form; otherwise it leaks. I should check any other callers of `wrap` in the file for that. A row that is a widget can be hidden or disabled as a whole, and a layout cannot. I need to check whether anything toggles these rows by their host, though the handles kept are the individual widgets like `_btn_cancel` and `_btn_relative`. With a layout in the field, the form's label has no single buddy widget. That seems acceptable for these rows, but it is worth a look.

Checking the result needs a way to see the dialog as a user does. The screenshot tool gains `analysis` and `draft` modes that open the audio dialogs on a generated tune. The draft mode needs the transcription model reachable through NUMBRA_DATA_DIR. This depends on a helper that opens the audio screen and returns the dialog, or null on failure, in which case the tool exits with 1.

What a check should pin down is visual. It should capture both dialogs in each theme and confirm that the span, key, BPM and time-signature rows have the same background as the surrounding group box. It should also confirm the widget order, spacing and stretch did not shift. In particular, the cancel button should stay pushed to the right and the hint labels should still fill the remaining width.